Imported questions can now bring feedback for each answer, but the sampler neither shows it nor is known to keep it. A user who edits a question in the sampler (for example, changes an answer's text) could lose that feedback without noticing. A User Exam built from the saved items should also carry the feedback. Editing must leave the stored feedback unchanged, and the exam must receive it.

Feedback sits in the F1 to F6 fields of the user's set, next to Q1 to Q6. No table definition includes these fields. A table gains them only once some feedback is stored, so a set made earlier simply lacks them. The sampler's edit tab writes back through its DBEdits when BitBtn1 is clicked. If that save rebuilds the row from the fields it knows, or rewrites the record with only the defined columns, the untouched F fields may come back NULL. I would rather keep the sampler unaware of feedback than add editors for it. The save then has to leave the fields it does not show alone, and the exam's dtCurrentSet needs to copy them over when it picks items. This probably means checking how the record is written and how the exam set is filled. A set without the fields must keep working.

The test gives the first of threeItems feedback on answers a and c and leaves b empty. It appends " more" to the first answer and saves, then checks that the row with Q_ID 3 reads "one more|Not one.||Three is too many." It also checks that the User Exam's current set carries F1 and F3 for that item and empty values for the other two. The empty middle entry confirms that a blank stays blank, read through IFNULL.